Dialing a plain name such as "bob" fails today: the destination is reduced to digits, nothing dialable is left, and the call is refused. A name should instead be called as that user at the configured domain, while phone numbers keep being cleaned up as before.

Today DestinationUri keeps sip: and sips: URIs as they are and puts "sip:" before a "user@host". Anything else is treated as a number: it keeps only digits, '+', '*' and '#', stopping at the first pause or wait modifier. A name like "bob" therefore comes out empty, and the function returns nullopt. So I need to decide when a destination is a number and when it is a name. Checking for any letter at all would misclassify dial strings, because W, P and T are dial modifiers. Instead I treat the input as a number only when every character belongs to the set that dial strings use: digits, punctuation, space, the modifier letters, '@', '$', '!' and ';'. Anything else is a name. One consequence is that a name made only of those modifier letters still falls to the number path and probably ends up undialable.

A name must pass IsSipUser, so "a b" or "bob:x" still yields nullopt rather than a broken URI. The header comment on DestinationUri needs to describe names. The tests should accept "bob" and "bob.smith" and reject "a b" and "bob:x". "abc" has to come off the bad list because it is now a valid name.